When a replay is exported as a film, each frame the film form is offered hands it the whole screen. The form then has to compare all 25 rows against the last frame, even when a key only touched one cell or nothing at all. Long replays therefore do a lot of needless comparing. I want the emulated PC to keep track of which screen rows have actually been written since the last frame. A film can then look only at those rows. A row that is left unmarked must never have changed, so the frames stay exactly as they are now.

The film side will take a mask of rows written since the last take, bit n for row n. That only helps if every write into display memory marks its rows. Otherwise a film skips a row that really changed and the frame is wrong. So my job in the PC file is to find each writer and mark it. bios_scroll_up moves and clears rows top through bottom, so I mark exactly that range. bios_write_cell writes count cells from the cursor. I mark from the cursor's row to the row of the last cell, clamped to the last screen row when the run goes past the end, because the loop stops at pc_screen_bytes. It also needs an early return when count is zero or less, or the range would run backwards. bios_teletype writes a single byte, so it marks only that byte's row.

pc_retrace_copy writes to an arbitrary destination. That destination may be either the colour page or the mono page, and it may not be the one showing now. I check whether it falls inside either page and mark by the offset from that page's base. A write into the hidden page marks rows too. That costs at most an extra look, which is harmless, and it is simpler than tracking which page is live. Marking by byte offset also covers copies that straddle row boundaries.

Some changes alter the picture without any write. pc_select_adapter switches the page that shows, and pc_set_video_mode changes the mode. Nothing is written in either case, yet every row may differ, so both set rows_written to all ones. The initial state is zero rather than ~0u. That is fine because the exporter takes the marks before its first frame and sends that frame with all rows anyway.

Other writers to display memory still need a look: direct program stores through the segment memory, restoring a saved screen, and anything else touching pc_display_memory. Each must mark its rows or mark all rows. The kept-film test already checks that any row left unmarked equals the previous frame's row. Replaying scripts that scroll, write runs of cells, type, and switch adapters under that check should show whether a writer was missed. A direct unit test of bios_write_cell with a run ending past the last cell would pin down the clamping.